Flushing a folder of split files treats a sync that fails with ESPIPE as a real disk failure. It throws "无法把分割后的文件存到磁盘上", while the per-file output code already treats ESPIPE as "not supported". Both places should agree on what counts as unsupported, so that ESPIPE is not reported as a failure.

In BatchFlush::finish I retry syncFileSystem on m_handle while it fails with EINTR. Any other error is then checked against a local unsupported() that accepts only EINVAL, ENOSYS and EOPNOTSUPP. The output file code has its own copy that also accepts ESPIPE. So the two lists have drifted apart: an ESPIPE from the folder sync throws Failure, but the same error on a single file is let through. Adding ESPIPE to this copy by hand would only leave two lists to drift again.

I'll move a single static SystemCalls::unsupported, covering EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP, next to the calls it judges. Both BatchFlush and OutputFile will call it, and I'll drop both local helpers. The explanation of why these errors are harmless moves into the comment on retried. A test should use a fake SystemCalls whose syncFileSystem fails with ESPIPE and expect finish() to return false instead of throwing. It should also check that EIO still throws.